The error log is written straight to its path, so a failed run can leave a half-written log behind, and the log can even be pointed at a device. It should be written the way other outputs are: under a temporary name that replaces the real log only when the log is closed. A device or other non-plain file must not be written as a log, and a log that cannot be opened must fail the run. The tests still depend on the old direct writes to /dev/full and need to follow this behaviour.

Right now the failed-write test opens /dev/full as the log. It expects PrintMsg and CloseLogFile both to fail, with a single "No space left on device" line on stderr. That only holds because every message goes straight to the target. Once the log is built under a temporary name and moved into place at close, the rules change. A print goes into the temporary, so it succeeds, and a failure only shows up at close. /dev/full is also a device, which the output writer turns down with "it is no plain file", the same check that produces that message for /dev/null in the record tests. So /dev/full cannot exercise the write path any more.

I need a failure that still reaches the write path. If a folder stands at the log's name, the temporary is written without trouble and the final replace fails with "Is a directory". The test should then show that the print succeeds, the close fails, HasFailed is true, and stderr holds exactly the "cannot write the log file … Is a directory" line. It must also check that the ".taken.xml.mosa-new" temporary is not left behind. The OnInfo call adds nothing under this scheme, so I drop it. For the device case I want a separate exit test. It opens /dev/null and expects the "it is no plain file" error. Then it opens a path under a missing folder and expects GetLogPath to be empty and HasFailed to be set.

A log that cannot be opened now probably marks the run as failed. The opening-and-closing test already tries a missing folder, so it should call ErrorLog::Reset at its end. Without that, the failed state probably leaks into later tests in the same process. I still need to check that Reset clears both the failure flag and the path.